Applying a large batch of unit changes is slower than it should be at the point where the changes are written to the change log. Every logged change formats its date again, even though all the changes in one batch normally share the same moment. Each field is also scanned several times to decide whether it needs quotes. With batches now applied from the command line, this cost grows with the number of rows. The log should be written faster, and every line must stay byte for byte what it is today.

Right now `anotarCambios` builds one CSV line per `Cambio`, and for each one it calls `fechaBitacora(c.fecha)`. A batch applied in one transaction probably stamps every change with the same `QDateTime`, so the same text is produced again and again, and formatting a date costs more than the rest of the line. `lineaCsv` adds to that. It calls `contains` four times per field, once each for comma, quote, LF and CR, and then checks the first and last character for spaces. It also grows `linea` one field at a time with no reservation.

My plan is to keep the last date and its formatted text, and reuse the text while the next change's date is "the same". The obvious test is `QDateTime::operator==`, but it compares instants. Two values for the same moment in different offsets or zones are equal, yet they would likely be written differently in the log. So I need a stricter comparison: the same instant, the same `timeSpec`, and then the same `offsetFromUtc` for `Qt::OffsetFromUTC` or the same `timeZone` for `Qt::TimeZone`. I add `<QTimeZone>` for that. I use a null `textoFecha` to mean "nothing cached yet". If `fechaBitacora` could ever return a null string, that only costs one formatting call per change and never gives wrong output. I should still check what it returns for an invalid date.

In `lineaCsv` I fold the four `contains` calls into one pass over the `char16_t` values. The pass stops as soon as quoting is decided, and it starts from the leading and trailing space check, so the quoting rule stays exactly as it is. I also reserve, up front, room for each field plus a comma and two quotes. Fields with doubled quotes can go past that, which is harmless, and in the common case the line needs one allocation.

Tests should pin the output, not the speed. Cover a batch where every change shares one moment, a batch where moments change midway, and two dates for the same instant with different offsets, which must each keep their own text. `lineaCsv` should still quote fields with a comma, a quote, CR, LF, or a leading or trailing space. It should leave empty and plain fields bare and still double embedded quotes.